Deciding whether a file is an earlier JSON sheet export should only need the start of the file, not the whole of it. Replacing an export should not mean reading and parsing a possibly huge file just to confirm its marker.

Today SheetJson::isExport copies all the bytes it gets and parses them as a full JSON document, then compares the top-level "format" value with the marker. That needs the complete file, and a truncated start never parses. The export target now probably hands over only a look at the file's head, so parsing is no longer an option. I recognise the layout write() produces instead. It opens with "{" and a line feed, and QJsonDocument::Indented puts each top-level key four blanks in. "format" sorts third, so it lies within the head.

A JSON string cannot hold a raw line feed, and nested keys sit deeper. So only the top-level key can produce the line "\n    \"format\": \"<marker>\",\n", trailing comma included. Tests should cover three cases. A real export, cut short, must still be recognised. A nested "format", or the marker inside a value, must not count. A file that does not start with "{\n" must be refused.